Printing from the print window has some rough edges. A print job that cannot begin, such as a PDF whose folder is missing or whose path is taken by a folder, has no clear message naming the file. The run should then stop at once, without a question, and the buttons should come back, whether the failure hits the first slip or a later one. "Drucken stoppen" should also be heard between slips. The calibration sheet and the slips should each propose their own PDF file in the printer set-up, not the other kind's file. Marks should print in a fixed 3.5 mm cell. Users should be able to trust a run's outcome.

The print-output test file now carries its own helpers. These are the row-pattern slip builder `schein`, the ruler calibration constants with `kaestchenX`/`kaestchenY`, the 600 dpi printer with 12 pt and 18 pt margins, and the `Druck` struct that opens the print window, calibrates, answers the printer dialog and names the `druck-N.pdf` files. I want to check more print behaviour, and a second test will probably need the same setup. So I move all of that into a shared `Drucktest.h` and keep only local aliases for the printer constants here. The slip builder becomes `reihenschein`. The existing tests change only at that call.

On the program side, the print window needs to handle hand-over properly. The header change in `TFDruck` declares `druckerWaehlen(auftrag)` for the set-up dialog. It also adds separate remembered files `pdfScheine_` and `pdfBlatt_`, and `auftragVerfolgen`, which watches a handed-over job until the print system takes it or the run must stop. A `LDruckstatus_` label shows what the run waits for. Waiting for the print system with events running is also what lets a click on "BStop" arrive between two slips. Because of this, I add to `abbrechenStoppenUndFehler` a run in which the stop click is queued with a zero-delay timer. The run must ask "Soll der Ausdruck gestoppt werden?.", leave only `druck.pdf`, and enable start again with stop disabled.

The new `auftragBeginntNicht` test covers the two ways a job cannot begin. In the first, the chosen file's folder `fehlt/` does not exist, so the very first job fails. In the second, a directory named `druck-2.pdf` blocks the second job after the first slip has printed and its question has been answered. Both times the error text must be exactly "Der Druckauftrag konnte nicht beginnen: Es lässt sich nicht in die Datei „…“ drucken.\r\rIch breche ab." with the path filled in. There must be no further question. Start, Vorschau and "not Stop" must be restored. Then I remove the blocking folder, switch `cbFragen`, and run again. The proposal must be the file last chosen, and three files must appear. `druck-2.pdf` must show rows 13 to 24, which also shows that the numbering did not go wrong after the failure.

For the proposals, I split them by job kind rather than keeping one remembered path. A single path would mean that printing the calibration sheet leaves its file proposed for the slips, and the reverse. In `kalibrierblatt` I check that the sheet's dialog proposed nothing and the slips' dialog then proposes `Tippschein-Druck.pdf` in the storage folder, not the sheet's file. Opening "BKalibrierblatt" again must propose `blatt`.

The marks should have a fixed 3.5 mm character cell. `Marke` gains `hoehe`, filled from `PdfWort::hoehe`. `vergleiche` fails with the measured cell height whenever it is more than 0.01 mm off. With that cell, I expect the middle of the "x" about 1 mm right of and 2 mm below its corner, rather than the 1.2/2.2 mm assumed so far, so the probe offsets become 10 and 20 tenths.

Finally, the pixel search in `kalibrierblatt` used to return a point built from sentinel bounds when nothing was dark. That produced a meaningless comparison. It now returns an optional, and the test reports separately whether the mark on the slip or the cross on the sheet is missing for matches 1 and 13.